The test meant to prove that lingering closes are capped oldest-first is too lenient. It waits up to 10 seconds for descriptors to drop, and a proxy with no cap at all would drain within that time and still pass. The test should fail when the cap is missing.

The test LingeringClosesAreCappedOldestFirst opens kClients connections, gets a 403 on each, and reads to EOF, so each proxy-side socket enters its lingering close. It then waits for open_descriptors() to fall to at most before + kClients + loops. That wait allows 10s. The problem is that this is probably longer than the lingering drain time, so an uncapped proxy also closes everything before the deadline and the test cannot tell the two apart.

I plan to shorten the deadline to 1s, keep the 10ms poll, and leave the bound alone. With the cap, each older linger ends as soon as a newer one arrives, so the count drops almost at once. Without the cap, descriptors stay open for the full drain time and the check fails. I also want to add a comment explaining why the wait is short. I still need to confirm that the drain constant is clearly above 1s, or the test won't pin down the cap.